The burn benchmarks only cover a large folder and a folder of many small files, and both are dominated by file data. There is nothing that isolates the cost of scanning a big tree and laying out its directories. Burning a folder of many empty files could be much slower than simply walking it, and nobody would notice. I want a benchmark that burns a large tree of empty files to the virtual DVD recorder. It should be timed against a plain filesystem walk that reads every entry's status, so any overhead in the scan and directory work shows up.

Today this benchmark file times two generated folders, LargeFolder and ManySmallFiles. Each is burned through BurnToVirtualDvd and compared with Genisoimage running -J -o on the same folder. Each folder is built once by Prepared under BenchRoot() and cached in a function-local static. In both cases the burn writes real bytes, so the time reflects data throughput as much as the scan. If the directory walk, the per-entry status calls or the directory record layout became slow, the result would be hidden behind the data cost. The stream tests in the other file now say that empty files are never opened or examined. That suggests empty files are meant to be cheap, and nothing measures whether they are.

I want a folder where the scan and the directories are the only work. It will hold 200,000 empty files, spread over 2,000 folders of 100 files each and grouped under twenty "dir N" parents. I use long file names containing spaces so that name handling and Joliet-style records carry a realistic load rather than trivial short names. The folder is built with the same Prepared helper under an "empty" subfolder of BenchRoot, so it is generated once per run and removed with the rest. Each file is created by constructing an std::ofstream and dropping it at once, which leaves a zero-length file.

For the yardstick I considered reusing Genisoimage, since the file already has it. That would compare two image writers, though, and I want a floor: the cost of visiting every entry and taking its status. find with -printf "%s\n" does exactly that, because printing the size forces a stat of every entry. So I add a Find helper that follows Genisoimage's pattern. It runs the tool through bench::RunTool and calls SkipWithError, then stops, if the tool fails. The burn side reuses BurnToVirtualDvd unchanged.

Both new benchmarks use seconds and real time like the others. They run 5 iterations instead of 3, because this work is shorter and noisier. The header comment needs a clause describing the new pairing, so that the file still explains what it compares.

There is no correctness test to write here. What matters is that the tree really contains 2,000 leaf folders of 100 zero-length files. It also matters that a missing find binary is reported as a skipped benchmark rather than as a misleading timing. The claim that empty files are never opened is pinned by the stream test, which now expects only five files in the written groups.